The test suite builds QString values from bare narrow string literals in many places: expected table rows, group and user names, object names handed to findChild, share keys. Each one relies on an implicit conversion from const char*, and the French text in them ("déjà", "Noé", "refusé", "LÉVÊQUE") depends on that conversion reading the source as UTF-8. The tests should build their strings explicitly as UTF-16 literals, with no implicit narrow-to-QString conversion, so they still build when such conversions are turned off and say plainly what text they mean.

In checkPupilFileThroughTheDialog, the expected contents of the verification table are a QList<QStringList> written with plain char literals like "1", "TS8MARTINPaul" and "identifiant déjà pris par la ligne 1". Each literal becomes a QString through the implicit const char* constructor. That means a UTF-8 decode at runtime, and the code stops compiling once QT_NO_CAST_FROM_ASCII or similar restrictions are on. The rest of the file already uses QStringLiteral for single comparisons. This table is the one bulk holdout, and it carries accented characters, which are exactly where an implicit decode can go wrong quietly.

I want one consistent form. I could wrap every cell in QStringLiteral, but with six cells across ten rows that is very noisy. The u"..."_s literal from Qt::StringLiterals gives the same compile-time QString in a few characters. So the file gets a `using namespace Qt::StringLiterals;` near the top, just before the anonymous namespace. Every cell, the empty ones included, becomes u"..."_s. I leave the existing QStringLiteral calls as they are, since they already avoid the implicit conversion and changing them adds nothing.

Edge cases: the empty problem cells for rows 1 and 10 must stay empty strings, written u""_s. They must not be dropped, or the row would have five cells and stop matching what shownRows returns. Row 7 gets longer, so I wrap it the same way row 5 is already wrapped. The texts themselves must not change by a single character, including the space before the colon in "nom refusé pour un dossier : ni dossier ni partage" and the uppercase accents in "LÉVÊQUE". The comparison against shownRows(dialog->lstVerif) with all.mid(1, 8) keeps exactly its current meaning. Only the way the expected strings are spelled changes.

The same cleanup belongs in the neighbouring test files, so the whole suite can move to the stricter setting together. That covers the pupil check tests, the enrolment run and the AjoutEleve dialog tests, each with the same using-directive. One thing to take care of there: loops like `for (const QString group : {"eleves", ...})` copy every element, and their braced list is plain char literals. They should become `const QString &` over a list of u"..."_s values. Arguments to findChild, membersOf, property and shares().value need the same treatment. QTest::newRow names and the login literals in problems_data are a separate question and may stay as they are.

No new test is needed. The guarantee is that the existing assertions still pass with identical expected values, now built without implicit conversion. If I later define QT_NO_CAST_FROM_ASCII for the test targets, the compiler will point at anything left over. I should check that the build's C++ standard and Qt version provide Qt::StringLiterals, which probably means Qt 6.4 or later.